A batch scan currently reads the size of every file it finds. That is slow when it finds a hundred thousand files, because a copy fill uses only a few thousand of them and conversions use none. Sizes should be read only for the files a fill actually considers. The picks must stay exactly the same as today.

Right now AppendFoundFile appends the path and then builds a QFileInfo so it can store the size as a decimal string in FoundSizes. TBatchRun::FileFound calls it for every file the scan finds, so every scan pays one stat per file whether or not the sizes are ever used. I'll split it in two. AppendFoundPath records the path with an empty size. MeasuredSize does the stat, giving 0 for a folder or a file that has gone missing. AppendFoundFile stays as the two combined for callers that want the size immediately.

The scan will call AppendFoundPath. MakePlan turns an empty string into -1 and passes MeasuredSize in as the plan's Measure function. TFillPlan keeps a mutable size cache and fills an entry through SizeOf the first time it is asked for. It clamps a negative measurement to 0, and uses 0 when no Measure is given. Next must go through SizeOf rather than indexing Sizes directly. The test should confirm that unmeasured sizes produce the same picks as the reference fill. It should also confirm that at most the picks plus one are measured, the extra one being the file that crossed the budget.